The benchmark source for the PDF generator has drifted from the project's formatting style. Short helpers are squeezed onto one line, the inspection-form title and answer tables are packed irregularly, and a couple of long calls wrap inconsistently. Running the formatter over the file therefore produces noise, and that noise ends up mixed into real changes and makes them harder to review. I'd like the file brought in line with the formatter's output, alongside the test files getting the same treatment. Benchmark behaviour and the form data must stay exactly as they are.

The file holds the benchmark helpers and fixtures. `p90` and `p99` are one-line wrappers around `percentile` with their bodies on the same line. `formRows` builds its rows from two static arrays of ten C strings, `titles` and `answers`, indexed by `i % 10`. `brandedForm` constructs a `PDFCreator` with a long trailing argument list. In `RewritesOnBrandedForm`, the `insertImage(...).isWritten()` chain is split in a way the formatter would not choose. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets unrelated hunks.

I'll take the formatter's output rather than hand-tidying. Tuning the style settings to accept the current layout would ripple into every other file. Adding per-block formatter-off markers would spread exceptions through the code. Following the tool keeps future edits clean. The formatter expands `p90` and `p99` to normal function bodies with braces on their own lines. It lays `titles` out in aligned columns. It puts each entry of `answers` on its own line, because several answers are long sentences that can't share a row. It moves the company-name string in `brandedForm` onto its own continuation line. It breaks the `creator.insertImage` chain before the member access.

The main risk is the two arrays. `formRows` pairs `titles[i % 10]` with the answer at the same index, so each array must keep exactly ten entries in the same order. A dropped comma, or two adjacent string literals merging into one, would quietly shift every later pairing. The literals also have to stay byte-identical, including the degree sign in "Overcast, 12 °C" and the long sentences about the drain and the winter check. Changing those would alter text widths and line wrapping in the generated forms, and so the benchmark numbers. The `ok = ... && ok` accumulation in the rewrite loop must also keep its evaluation order, so that `isWritten()` is still called on each inserted photo.

This is one part of a wider formatting pass. The table, image-page and file tests get the same rewrapping of their `PDFCreator` and `std::make_unique<PDFCreator>` argument lists, lambda bodies and assertion expressions. It makes sense to format all of them in one go so the style is settled across the sources together.

There is no new behaviour here to pin down with a test. The check is that the benchmark still builds and runs its cases unchanged, and that running the formatter over the file again produces no differences. If I want extra reassurance about the arrays, I can compare the `formRows` output before and after: the same count, titles and answers for a given count. That guards against an accidental literal merge.